A keyword filter on recipes ("菜名 like '%x%' or 原料 like '%x%'") has to find recipes by their whole name and ingredients, even where those columns hold the text cut. Today it gets there by reading the extras of every recipe on each search, which costs one row per recipe and grows with the collection. I want the search to read only the few recipes whose texts are actually cut. Stale whole texts must stop matching once the row's ingredients change. Navigation inside the filtered view, such as locating by row id, must agree with what the filter shows.

Right now the store offers `TRecipeStore::WholeTexts()`. It joins `mycook_recipe` with `mycook` and keeps only rows whose stored name column still equals `菜名` and whose whole name or ingredients differ from their column. It also reports whether the ingredients column still matches `原料`. Every keyword search goes through that join, so the search reads the extras of every recipe just to find the handful whose text was cut. That scan is the cost I want gone.

My plan is a small side table, `mycook_whole`, keyed by recipe. It holds a row only when the name or ingredients are cut, with a null text for whichever part is whole. `WriteExtras` fills it with insert-or-replace when either text differs from its column, and deletes the row otherwise. Both the delete and the insert triggers on `mycook` clear it, so a reused rowid never inherits old texts. The query side then reads this table through a `ReadWholeTexts` in its filter path instead of calling into the store, and `WholeTexts` and its struct leave the store's header. I considered keeping the join and adding an index, but the join still touches one row per recipe. The whole point is that the table itself is small.

The hard part is "only while they still belong to the row". The old join re-checked the columns against `mycook` each time. With a side table I have to make sure an edit of `原料` through the query stops the old whole ingredients from matching, while an untouched cut name keeps matching. I still need to look at whether `Post` goes through a designed save that rewrites `mycook_whole`, or whether the reader must compare the columns itself.

The test has to pin all of this down. It uses a recipe whose name, in parentheses and mixing scripts, is cut in the column. Its ingredients are 300 `盐` followed by `桂皮`, so `桂皮` lives only in the whole text. Two plain recipes sit beside it. The expected counts are:
- 叉烧 finds 2 and 桂皮 finds 2.
- BBQ pork and Easy Char each find 1.
- An ellipsis finds 0, probably so a cut marker in the columns gives no false hit.
- Step text like 烤 finds 0.

In the filtered view, `First` should land on the recipe's row id, and `LocateRowId` should give `RecNo` 1. A row hidden by the filter should not be locatable until filtering is turned off, and a missing id should fail. After editing the ingredients to `梅头肉` and posting, 桂皮 should find 1 while BBQ pork still finds 1.

I will also tidy the empty anonymous namespace at the top of the test file onto one line, and close the previous test's namespace before opening a new one for this test.